Calculating a sheet with AI cells in the main window freezes everything until the last answer is back. With many cells or a slow model the user can't keep editing, can't see progress, and can't stop the run. I want calculation to return at once: AI cells show "Pending", or keep their previous answer, and fill in as answers arrive. A visible progress line should read like "AI: 2 of 4 answered". A stop control, and Escape, should end a busy run. Stopped cells keep any earlier answer, otherwise show "Deferred". Arrived answers must not become undo steps but should mark the book modified. Recalculating unchanged prompts should send nothing.

Right now the form acts as the AI host, and a calculation inside `CalcFormulas` or `RecalculateSelectedRange` calls the service synchronously. `TAIFunctions::Attempt` loops over attempts and sleeps on the clock between rate-limited ones. The existing hook tests depend on that: they read "Paris" from the cell on the line right after `CalcFormulas`. That is exactly the blocking the user sees. Every request is paid for on the GUI thread, one after another, and nothing can interrupt it.

I don't want to push the whole calculation onto a worker thread. The workbook, the grid and the edit session are probably not safe to touch from two threads, and the user's edits would race with the formula engine. The plan is narrower. The AI function returns at once with a placeholder. It hands the question to a request queue that does the network work off the GUI thread. Arrived answers are then written into the cells on the GUI thread, in one apply step. All mutation stays on one thread, and the network waits move elsewhere. `IsAnswer` also has to treat the pending text like the deferred text: a cell showing "Pending" is not an answer worth keeping.

The edge cases mostly concern what a cell shows in the meantime. If a cell already had an answer and its prompt changes, it should keep showing that answer until the new one comes, not flip to "Pending". A brand-new cell shows "Pending". When the user stops the run, a request that is already in flight with the server has to be cancelled, not just the queued ones. Cells that already showed an answer keep it, and cells that never had one become "Deferred". Stopping must count every unfinished cell, so the summary should say "2 stopped" when two prompts were outstanding. Arrived answers are not user actions. They must not land on the undo stack, but the session must still report the book as modified so it gets saved. A second calculation with unchanged prompts should be served without new requests.

Around this the form needs a small run panel. It has the progress text and a stop button that is enabled only while requests are outstanding. It also needs an Escape shortcut that is active while busy. Retries change too. Server and network failures should back off rather than retry at once, and refusals like 403 should be final. That keeps a long background run from hammering a struggling server. The command line gets parallel jobs, a summary, and deduplication of identical questions. Those are separate, but they belong to the same queue.

For the tests I add a `SettleAI` helper. It waits until the queue is idle, pumps events, and applies arrived answers. It repeats until the queue stays idle, because applying answers can start a further calculation and new requests. Existing tests call it after calculating. The first one also asserts "Pending" right after `CalcFormulas`, which pins down that calculation no longer waits.

One new test uses a slow default reply over four cells. It checks the starting "0 of 4" text, the visible panel and the enabled stop button. It writes an unrelated cell mid-run and sees it applied. Then it checks the final "4 of 4" text, the disabled button, no undo step, the modified flag, and no extra requests on recalculation. A second test uses a reply that never arrives in time. It waits until a request of the new run reaches the server, confirms the Escape shortcut exists, and clicks stop. Then it checks the kept answer, the "Deferred" cell and the stopped count.